Opening views in several Chinese scripts makes each OpenCC configuration rebuild its phrase tables on its own. s2t, s2tw, s2twp and s2hk all start from the same large STPhrases dictionary, so the same lookup structures are read and built again for every configuration. That wastes memory and load time. A dictionary should be loaded and indexed once per run and used by every configuration that names it, with identical conversion results.

Right now PhraseTable::addLayer takes the entries and builds a Layer inside the table, keeping it by value in m_layers. Each layer carries tables of 0x10000 entries for single and lengths and of 0x10000 / 64 for starts, plus pair and triple bitsets and a hash table. The loader makes a fresh opencc::Config per ScriptConverter::load, so every configuration reads its dictionaries again and builds its own copy of the same STPhrases layer. I want layer construction split from attaching. A static newLayer returns a shared_ptr to a const Layer, addLayer takes that pointer, and m_layers becomes a vector of shared pointers. match then dereferences each one. Layer has to become public so callers can name the pointer type. find and matchIn stay private.

Sharing only works if the loader sees the same Dict object for the same file. So I'll keep a single opencc::Config for the run and cache layers keyed by the Dict pointer. Both are shared state, so loading takes a mutex. Layers are immutable once built, so sharing them across converters used from different threads for matching is fine. A test should check that s2t and s2tw convert exactly as before, and that loading a second configuration reuses the existing layer rather than building a new one.